When levels are not live, because the data is STALE or requests are halted, the chart picture still draws their horizontal lines, labels and off-scale axis tags in their full live colours. A trader can take such a picture for a live one. Levels that are not live should be drawn greyed but still told apart from each other. Their tags should stay in place with the same text, in the greyed colours, whenever the picture carries a warning.

At present drawLevelLines takes each horizontal-line drawing with a finite price and masks its colour to record.color & 0xFFFFFF. It uses that same masked colour in two places: in the AxisTag pushed when the row falls outside plot.top..plot.bottom, and in the Shown entry for lines inside the plot. The Shown entry later feeds both the line and its placed label. Nothing tells the function that the levels are stale. I'll add a bool muted parameter ahead of tags and work out the colour once per record, before the off-scale branch. When muted, that colour is picture_theme::mutedColor of the masked colour, which greys each channel two thirds of the way toward kAxisText. Because the tag and the line/label path both take this one value, they stay consistent. I could mute at paint time or in the tag-drawing code instead, but then lines, labels and tags could drift apart.

Upstream, ChartPictureOptions gets levelsMuted, which ChartMarks sets when marks.warning is non-empty. paintChartPicture passes it through, and the header comment records what muted does. The existing test call needs the extra false argument. The new test should call with true on the same data and check that the tag count and texts match the live tags. Each colour should equal mutedColor of the live one and must differ from it. It is worth checking that no test level has a colour equal to kAxisText, since mutedColor leaves that colour unchanged.